The chart window has no keyboard way out. Pressing Escape does nothing, so a keyboard user has to reach for the mouse or the title bar to close it. Escape should close the window, as it is meant to across the application's windows.

Form2's constructor wires the two ChartSurface pictures to the nearest-row readout and adds the chart export actions, but it binds no key to leaving. Escape therefore falls through and the window stays open. The toolkit's keyboard-order header provides LeaveOnEscape, which takes the widget and a leave action. Form12, StaticTextWindow, EqualIntervalWindow and CalculatorWindow are getting the same call, each with its own action, so Form2 should do the same rather than override keyPressEvent or add its own QShortcut.

The action here is close(), not hide(), because Form12, the other chart window, also closes. The windows that already have a Close button get hide(), which matches what their button does. I place the call in the constructor next to the other connections. A test should check that Escape closes Form2 while the pointer readout and export actions keep working. It should also check that Escape pressed while a chart surface has the focus still reaches the window, though that depends on how LeaveOnEscape is built, which I still need to look at.